Menu command ids in the viewer are plain integers and CMD_ constants everywhere. The main window, the GL view, the option groups, model loading and command-line texture names all pass raw ints. Nothing stops a stray number, or an int that means something else, from being handed to the code that runs a command or checks a menu item. The keypad path even uses 0 as a "no command" sentinel. Command ids should be a distinct type that the compiler checks. Menus, shortcuts, check marks and enabled states must behave exactly as they do now.

Today the window stores its menu actions in a QHash<int, QAction*> keyed by each action's id number. BuildMenuBar also puts that same number into the action's data. The constructor reads the number back with action->data().toInt() and captures it in the triggered lambda. RunCommand(int) compares it against CMD_EXIT and CMD_ABOUT, and SyncCheckMarks and DropStaleCheckMarks pass it to IsCheckedItem. Shortcut setup and SyncEnabledItems go straight to actions_.value(CMD_OPEN) and actions_.value(CMD_TEX_MODELS_OWN). Everything trusts that an int is a command id.

The rest of the project is moving to a scoped CommandId enum. DoCommand, IsCheckedItem, SelectTextureItem, the viewer's checked* fields and the command-line texture table take it. The header's Action and RunCommand signatures change with it, so this file has to follow. RunCommand takes a CommandId and compares against CommandId::Exit and CommandId::About. The early return, which skips a command when the view's context is not ready unless it is Exit or About, keeps its logic.

The boundary is QAction::data(), a QVariant that holds an int. I could make the hash keyed by CommandId, but QHash would then need a qHash overload for the enum, and the data round-trip still needs a conversion somewhere. So I keep QHash<int, QAction*> and document that it is keyed by the id's number. The conversion happens in four places only. Action(CommandId) casts to int for the lookup. The three spots that read data() static_cast the int back to CommandId. Shortcut setup and SyncEnabledItems then go through Action() rather than touching actions_ with a raw key. That also keeps the "nullptr for an unknown id" behaviour in one place.

Edge cases: the cast from data() is only sound if BuildMenuBar stores the enum's underlying value, so that code still needs a look to confirm it writes static_cast<int>(id). The enumerators must keep the old numeric values, or at least stay consistent between storing and reading, or check marks would attach to the wrong items. In the GL view, the keypad helper used 0 to mean "none". With an enum, 0 may be a real value, so it returns std::optional<CommandId> instead. The Alt+/ and Alt+? shortcuts just switch to CommandId::About.

Tests should pin down a few things. Action(CommandId::Open) returns the File > Open action with its Ctrl+O shortcut. Triggering an action runs the command its data names, and the check mark follows for the texture, lighting, render, culling and winding groups. Ctrl with keypad minus or plus still scales and still overrides shortcuts. The Model's Own texture item is enabled only when the model has textures.